The customer-receipt window's reversals are not checked against a change made at another workstation. If the window shows a waybill at 300 of 1000 received and someone elsewhere receives the other 700, reversing from the stale copy could wipe out that receipt. This can happen before the click, or while the confirmation is on screen with the other transaction still open. Both the single and the batch reversal must then refuse with the "modified by another user" message, write nothing and refresh the shown row. A second try on the refreshed data should go through.

The test class already drives reverseOneClick through its refusals. For a waybill that no longer exists it checks "本记录不存在或已被删除，本次操作无效！" and that no 操作日志 row is written. Nothing covers the case where the row still exists but its money has moved since the window read it. That is the dangerous case: the window believes 已收运费 is 300, and a reversal built on that belief would undo money it never saw. Whether the reversal's update already carries the shown values as its condition still needs a look. These tests will pin down the behaviour either way, and the sibling payment and order-delete tests are getting the same treatment.

There are two timings, so the single reversal becomes a data-driven test with a whileAsked column. In the first row, another connection from secondConnection settles the remaining 700 through ledger::settle before the click. In the second row, the change starts from inside the message-box runner at the moment the first question appears, and its transaction is still open when Yes is clicked. That second case is the one a plain read-then-write would get wrong. The reversal probably has to wait on the other transaction's lock and then decide on the row it actually takes, not on its earlier read. I use a real second workstation for this rather than an exec on the test's own connection, because only a separate session can hold a transaction open across the click. The QMessageBox and QPushButton includes are needed for the runner to reach the Yes button.

The assertions cover everything a reversal could wrongly touch. The two texts asked must be exactly the confirmation "确定要取消运单 < K10 > 的核销吗？！" followed by "该记录已被其他用户修改，请刷新后再操作！". The server row must read paid 1000, balance 0 and flag 已核销. There must be no log row with 备注 取消核销客户收款. The window's copy must show 1000 and 已核销, and moneyBreak must be empty so the shown amounts are consistent. I also check that the other workstation finished its work. Otherwise a refusal caused by the helper failing could pass by accident.

Refusing is only half of it: the user must be able to act on the refreshed copy. So each row then locates K10 again, answers yes, and expects "运费取消核销成功！" with paid back to 0. This proves the refresh left the copy matching the server, and not merely different from it.

For the batch I tick K01, K02 and K03, and while the batch question is shown another workstation receives a further 30 on K02. The batch has to be all-or-nothing. After the refusal, K02 reads paid 70 and K03 is still 已核销 at 100. There is no 批量取消核销客户收款 log row, K02's copy shows 70, and moneyBreak is empty for all three. A partial batch that reversed K01 before discovering K02 would break these checks. Running the batch again must give "运费批量取消核销成功！" with every paid at 0.

The edge I want both timings to catch is a check made at the wrong moment. A check before the question would miss the held-open change. A check after it that reads without locking might read the old committed row while the other transaction is still pending. The second data row and the batch test together should expose either mistake.